When a folder is scanned, reading each track still asks the file system whether a lyrics file sits beside it. The folder listing already holds that answer. A scan of thousands of files should not make a file-system query per track to find out.

Right now folder_tracks walks the folder with for_each_entry and keeps each playable entry with the stat it has just read. It then passes that list to extract_listed_files. Those files reach extract_file_metadata as a path and a status, so the lookup for a sidecar lyrics file probably still stats that path separately for every track. A lyrics file always lies in the same folder as its audio, so the listing we just walked already says whether it exists. I'll collect every entry name into an unordered_set during the walk. I include non-playable entries, because the lyrics file itself is one of those. After the walk I mark each ListedFile with whether sidecar_path(file.path) is in that set.

To carry this, ListedFile moves next to extract_file_metadata and gains an optional lyrics_file_listed field. The extractor then takes the ListedFile itself, and the threaded reader passes files[i] straight through. The field stays optional because callers without a listing leave it unset and fall back to asking.

Some edge cases are easy to get wrong. The listing does not distinguish a directory from a file, so if a directory carries the lyrics name, being listed must not mean the lyrics get read. A lyrics text that is not UTF-8 also has to come out the same as it does now. The test should build both of these cases and check that the threaded reader gives exactly what extract_metadata gives for each file on its own.